Calls to SetState and WetBulb pass bare integers such as 0, 2, 3 and 28 to say which pair of air properties x1 and x2 are. A reader cannot tell from the call whether 0 means dry bulb and wet bulb or something else, and a wrong digit goes unnoticed. Every call site should name its property pair, and the numbering used in files and on the command line must stay the same.

In the spec reader, the ADP is set with mode 0, so the dew point goes in as both dry bulb and wet bulb. The default set point uses mode 3, which is dry bulb plus relative humidity. The same magic numbers show up in chart code, edit handlers, the frost rule (28), the benchmark and the AirPairMode lookup table. The header comment for WetBulb even describes modes 2 and 3 in words. What I want is one named list of the pair codes in the psychrometric header, with each name spelling out the two properties in order, for example pairDbWb or pairRhTd. I keep the numeric values exactly as they are now, including the gaps at 6 and 20–24 and at 27, because the numbers are what files and the command line use.

I keep it a plain enum converting to int, and I leave the SetState and WetBulb signatures as int. That way callers such as AirState, and anything that parses a mode from text, keep working without a cast. A scoped enum would be stricter, but it would force changes everywhere a mode travels as data. In this file, mode 0 becomes pairDbWb and mode 3 becomes pairDbRh. A test should check that each enumerator keeps its old value and that AirPairMode still gives the same codes for every letter pair in both orders.